The test that lifts the hand late in a look's calibration round does not reliably put the lift where it means to. It lifts a fixed 1.5 s before the round ends, whatever frame clock the look is running on. That leaves too little room for the full pass to store the climbed exposure and for the roll pass to walk down before the round ends. The lift should fall early enough for both to happen, on any frame clock. When the test fails, its report should also show which full-mode exposures were stored.

Right now the waiting loop sets a lift moment at RoundBegun(now) plus kRoundClocks times the scanner's clock, minus a fixed kLateInARound of 1500 ms. After the full pass comes within a step of the lift, it stores the climbed exposure some eight frames later, which is about 2 s. The roll pass's walk down then takes about 2 s more. So a lift 1.5 s before the end lets the round end before that sequence finishes, and the test never sees what it is trying to check. Also, because the margin is a plain wall-clock constant, it does not follow the frame clock the look actually gets. On a slower clock the same number of frames takes longer.

I plan to raise kLateInARound to 3000 ms and scale it by Stretch() at the point of use, then cast it to Clock::duration so the subtraction from the round's end type-checks. That keeps the frame-based reasoning in one constant, and the comment can state the 2 s + 2 s budget it covers. I could recompute the margin from the measured clock, as the round length already is. But the store and walk are counted in frames, not in scanner clocks, so scaling by the frame stretch fits better. The existing branch stays as it is: if the late moment has already passed, the loop does not sleep toward it.

The report after the lift should list the stored full-mode exposures next to the restores and the kept exposure. A failure of the fullWalk or restoredHigh expectations can then be read at once: it shows whether the climbed value was stored before the restore. The two expectations themselves stay unchanged.